Dragging fonts from a list pane to another pane is unreliable. After a press on a row, moving the mouse can extend the selection instead of starting a drag. A multi-row selection is hard to drag as a whole.

Wanted behaviour:
- A left press on any row, followed by a move past the platform drag distance, always starts the main window's pane drag with the currently selected rows.
- That motion never changes the selection.
- A plain click on a row that is already part of a selection leaves only that row selected, and does so on release, so the group can still be dragged.

Right now the pane relies on Qt's item-view drag machinery. `FontRowModel::flags` marks every valid row with `Qt::ItemIsDragEnabled`. The view calls `setDragEnabled(true)` and `DragOnly`, and overrides `startDrag` to call `m_pHost->BeginPaneDrag` with `QCursor::pos()`. So whether a pane drag starts depends on when and whether `QAbstractItemView` decides to call `startDrag`. Until then, its press and move handling with `ExtendedSelection` is free to treat mouse motion as selection. Probably the source pane's `IconMode` adds its own item-moving behaviour on top. `QCursor::pos()` is also read whenever `startDrag` happens to run, not taken from the event that crossed the threshold. The comment even says this is "the main window's own drag", not Qt drag and drop, so the Qt plumbing buys nothing.

I'll drop the Qt drag path entirely: the `flags` override and its declaration, `setDragEnabled`, the `DragOnly` mode and `startDrag`. I'll detect the gesture myself, which means three new pieces of state and a `mouseMoveEvent` override.

On a left press I record the row in `m_nDragRow` and the local press point in `m_dragPressPos`.

If the press has no modifiers and lands on a row that is already selected, I set `m_bDeferredSelect`. I then take focus if needed, accept the event and return without calling `QListView`. The whole selection stays intact for a possible drag. Presses with Ctrl or Shift, presses on unselected rows and presses on empty space (row -1) still go through `QListView`, so ordinary selection and rubber-banding keep working.

In `mouseMoveEvent`, while the left button is held and a drag row is set, I swallow the move. Once the Manhattan distance from the press reaches `QApplication::startDragDistance()`, I clear the state and call `BeginPaneDrag` with the event's global position. Swallowing the move is what guarantees the selection is never extended by dragging over rows. Moves without a pending drag row fall through to `QListView`.

On a left release, if the select was deferred and no drag started, I call `setCurrentIndex` with `ClearAndSelect` on the drag row, then reset both fields. After that `QListView::mouseReleaseEvent` and the existing host handling run as before.

Edge cases:
- A press on an unselected row lets `QListView` select it first, so a following drag carries just that row.
- A drag that starts clears `m_nDragRow`, so the release does not collapse the selection afterwards.
- The earlier branch of `mousePressEvent` that accepts and returns is untouched, so the new state is not armed in that path.
- `m_nRememberedRow` is still set as before.
- The `QCursor` include goes away, replaced by `QApplication`.

Tests should cover:
- Select several rows, press on one of them without modifiers, and move past the drag distance. `BeginPaneDrag` is called once with this pane and the selection is unchanged.
- The same press released without moving leaves exactly that row selected and current.
- A move shorter than the drag distance starts nothing.
- A press on an unselected row followed by a drag selects only that row and begins the drag.
- A Ctrl or Shift press keeps the normal toggling and extending behaviour.
- A press on empty space still allows rubber-band selection.